The custom-object round-trip test stops once it has read the entity back and checked its extents. It never shows that a drawing holding a custom entity saves a second time unchanged, or that another DXF reader accepts the file. We want the test to show both: a re-save identical to the first file, and ezdxf auditing it cleanly with the custom entity in model space.

Today FiledThroughTheirStreamAndReadBackAlive saves a drawing with a custom marker entity and reads it back. It checks that the entity revives as the live class and that getGeomExtents gives the expected minimum x of 2.0, and then it ends. That proves our own reader and writer agree with each other. It does not prove that the output is stable across a second save, or that it is DXF a third-party tool will accept. A custom class is the place where our writer is most likely to produce something odd, such as a wrong CLASSES entry or the entity ending up outside its owner's layout.

I'll close marker and ms first so the objects are not held open. Then I save to a second temp file and compare it with the first using the existing slurp and first_difference helpers, expecting an empty difference. For the outside check, I add a small helper that popens python3 on a checker script under VORN_SOURCE_DIR, passes it the file path, merges stderr into stdout and returns the output. The test looks for "AUDIT 0" and "LAYOUT Model TESTMARKER" and prints the whole report when either is missing, so a failure explains itself. The script has to exist and print exactly those lines. If python3 or ezdxf is missing, popen still returns output, but the expectations fail with the error text visible. That is acceptable for a developer-machine check. The path is quoted with single quotes, so temp paths containing a quote would break the command, which is probably fine for our temp names.